Every ini key is read with a section name, a key name and a default written out by hand at each read site: the settings dialog, recording start and the tag writer. Some keys have different defaults depending on who reads them, and the key spellings (including the odd "arist") appear in many places. So nothing keeps the readers in step. I want each key and each reader's default declared in one place that every reader uses. The ini-file tests should then check only the file format itself, not keep their own copy of every default.

The ini test file has a fixture that builds a path inside a temporary directory. It also has a test, MissingFileGivesEachReadersDefault, that carries a KeyDefault table of section, key, dialog default and start default for about thirty integer and boolean keys. For each key it checks that ReadInteger and ReadBool return the default they were given when the file is missing. It does the same for the info strings and the autorec date and time, and finally asserts that the file was never created. Most of that only proves that TIniFile hands back the default it is passed. The real content is the table, which is a second, hand-kept list of which reader uses which default: "enable vbr" 0 for the dialog but 1 at start, "vbr quality" 9 against 5, "ogg enable quality" 1 against 0.

I am moving every key into a shared settings description. Each key carries its section, its name and a default per reader, and is read through settings::ReadInteger, ReadBool and ReadString with a Reader tag, and written through WriteInteger. Tfm_set reads with the dialog reader, RecordingControl with the recording-start reader, and TagWriter with its own. Once that exists, the table in this test is a third copy that can drift from the code it claims to describe. I could keep the test and rewrite it to loop over the new keys. But then it would test the settings table, not TIniFile, so it belongs next to the table. I am deleting the test and the KeyDefault struct here. I am also regrouping the gtest include with the Qt headers, in the order the formatter wants.

The edge cases live in the table, not here. The misspelled "arist" key has to stay as it is, because files already written use it. Readers that really differ must keep their separate defaults rather than be merged into one. Output format reads at start may still fall back when the stored value is out of range, and the output dir default comes from the caller. The ValueConversions test and the others that exercise parsing stay as they are.

The removed test also checked that reads never create the file. I need to look at whether another test keeps that guarantee, and if not, carry the check over. The table's own test should pin down each key's default for each reader, that booleans read as nonzero of the integer default, and the string defaults for the info keys.